The end-to-end test fixtures for the agent copy the same small helpers. One reads a whole file into a string. The other collects the log lines written since a test began, with their time stamps cut off. The update tests have one copy, named Ler, and the services tests have another, named LerTudo. Both copies of the log-line logic are identical. Any change to the log format or the read behaviour has to be made in several places and can drift. I want one shared version that the suites use, with no change in what the tests check or how they behave.

Today the update fixture, AtualizacaoE2E, has a file-local function Ler. It calls Arquivos().LerTudo into a string and returns it. The services fixture, ServicosE2E, has a static member LerTudo that does the same thing. Each fixture also has its own Linhas(). Linhas reads today's log via TLogger::ArquivoLogDoDia(), skips the first FInicioLog bytes, clamped with std::min to the file size, and splits the rest with DividirLinhas. It then drops the first 22 characters of each line that is at least that long, which removes the time stamp. The two copies are line for line the same. That is the real problem: the 22-character prefix is a fact about the logger's format, and it is encoded twice.

The fixtures already include a common test header, which holds helpers like ConfigurarServidor and EncerrarAgentesEWatchdogs. That is the natural place for these helpers. I'll add an inline LerArquivo there that returns the whole file, or an empty string when the file can't be read. I'll also add an inline MensagensDoLogDesde(size_t) that holds the slicing and stamp-stripping. Making them free inline functions rather than members of a base class suits the rest of that header. It also works for AtualizacaoE2E, which derives from ::testing::Test, not AgenteEmTeste, so a base-class method would not reach it. Both fixtures can keep their Linhas() as a one-line forward, so Registrou and the other callers stay as they are.

The header will need new includes: <algorithm> for std::min, log/uLogger.h for TLogger, and platform/uTexto.h, which is probably where DividirLinhas lives. That last one should be checked when I add it. The fixtures lose their local copies and call LerArquivo everywhere. In the update tests that covers the calls that read timeout.exe, Zelvan.exe, WatchdogAgente.exe, ZelvanNovo.exe and FalhaImediata.exe, the backup comparison, and the FInicioLog snapshot in SetUp. In ServicosE2E the SetUp snapshot changes the same way. Other suites might carry their own copies too; I should grep for Arquivos().LerTudo and substr(22) in the test tree and fold any I find.

Behaviour has to stay exactly the same. An unreadable file still gives an empty string. Ler never checked LerTudo's result, and the shared helper won't either. So a missing log at SetUp still makes FInicioLog zero, and a log that shrinks or rotates still yields the tail from the clamped offset rather than throwing. Lines shorter than 22 characters are still kept whole. The name LerArquivo avoids a clash with the member LerTudo on Arquivos() and reads clearly at call sites. Naming it Ler in a shared header would be too generic.

One subtlety is the order of declarations. Each helper must be defined before any inline function in the header that calls it. MensagensDoLogDesde uses LerArquivo, so LerArquivo goes first. The fixtures include the header before their anonymous namespace, so removing the local Ler leaves no shadowing or ambiguity.

No new test is needed, since this is refactoring inside the tests. The existing suites are the check: the update scenarios must still pass their byte-for-byte comparisons against FOriginal and the new binary, and Registrou must still find the same messages. In ServicosE2E the match is exact (l == ALinha), so it is the stricter check that the stamp is still cut at the same offset. If all suites pass unchanged, the shared helpers behave the same as the copies they replace.